Exporting customers to Excel fails without a word. If the work set's database cannot be opened, or the workbook cannot be written, the operator gets nothing and may think the export worked. The save dialog also ignores the configured export folder. Failures should be reported clearly, and the dialog should open in the usual export location.

Today Exporttoexcel opens the save dialog with no starting directory. It then calls app::openConnection on connStrFor(workSet) and simply returns if that gives no source. It also calls mainwin::writeCustomerExport and discards what it returns. So both failure paths are silent. I'll set dialog.InitDir from mainwin::exportFolder so the dialog starts in the expected place. I'll pass a db::Status into openConnection so I have the actual error, and show it through app::connectionProblemText with the work set, using a critical MsgBox titled 导出资料.

writeCustomerExport probably already returns a db::Status. I'll test it and show its message on failure. A successful write shows nothing, because the file is where the operator chose. This is better than a generic "export failed" box, because the status carries the real reason.

Still to check: that openConnection takes an optional status out-parameter, that writeCustomerExport returns a Status, and that exportFolder exists. Tests should pin down three things:
- An unopenable connection yields one critical box.
- A write failure shows the status message.
- A success shows no dialog.